Filling shapes with hard (non-antialiased) edges spends more time than it should on unpredictable branches: finding which column each edge crosses on each row, sorting each row's few crossings, and checking that a figure's points are finite. For typical icons and shapes these branches follow data order and mispredict often. I want these paths made faster while producing exactly the same pixels. The same columns must be chosen, including near pixel centres, figures with infinite or NaN points must still be dropped whole, and rows with many crossings must still sort correctly.

Today the stepped crossing loop keeps x as a double. It re-anchors every kStepsPerAnchor rows, clamps x to between -1 and w + 1, subtracts one half, takes Ceiling, and then measures the gap to the next integer to decide whether to recompute the crossing with exact(). That is a min, a max, a ceiling and two floating comparisons on every row. SortCrossings only avoids branching for a row of two crossings. Every other count goes to insertion sort, or to std::sort above kInsertionSortUpTo, and the order the edges arrived in makes those branches hard to predict. AddBufferedFigure tests finiteness with std::isfinite and a short-circuiting &&, which is another branch per point.

For the crossings, I'll carry x − 1/2 as a 32.32 fixed-point integer stepped by the slope, scaled by 2^32. The column is then the ceiling, taken by adding 0xFFFFFFFF and shifting right by 32. Because the shift is arithmetic, this also works for negative values. A crossing is near a centre when the low 32 bits are within kNearCentre·2^32 of zero or of one, and a single unsigned comparison of the fraction plus that margin against twice the margin tests both sides. The conversion needs bounded values, so edges whose |slope| is not at most kSteppedReach take the exact path for each row. The comparison is written as a negation so that a NaN slope also lands there. Such edges span at most two rows, so little is lost.

I'm dropping the clamp to [-1, w + 1]. I need to confirm that the stepped path is only reached for edges within kSteppedReach of the box, so that x stays far inside the int64 range and the resulting columns stay where the callers expect them. The error budget changes a little. Truncating the anchor and the step to 2^-32 adds at most about kStepsPerAnchor × 2^-32 between anchors. That is still far below kNearCentre, so the recheck near centres keeps the exact column. I'll update the comment to say that the bound also assumes slopes below kSteppedReach.

For sorting, counts 3 and 4 get small fixed networks, built from a branchless Order that swaps a pair into order. Counts 5 to 8 are padded up to eight with the int32 maximum and run through a 19-comparison network. The padding writes past Last, so SortCrossings must only be called on rows with room for eight. Listed rows have kListSlots = 16 slots, so I'll move that constant into the shared detail header next to kCellsPerBit. I'll also note on the Listed/ListCounts comment that a row holds at most kListSlots crossings. The padded values are harmless because readers stop at ListCounts[r]. Counts above eight keep the existing insertion sort or std::sort.

For finiteness, v − v == 0 is false exactly when v is infinite or NaN. Combined with & rather than &&, the loop has no branch, and a figure with any such point is still cleared whole. The helpers elsewhere that check figures against the box follow the same style, and so does the Cairo target computing once in Begin whether the clip is the box.

Tests should compare the fixed-point columns against exact() over many slopes and offsets. They should include crossings placed just either side of a centre, negative x, edges just below and above the kSteppedReach slope limit, and nearly horizontal edges. The sort should be checked for every count from 0 past kInsertionSortUpTo, with duplicates and with values differing only in the low direction bit. Finally, figures containing infinities or NaNs should still produce nothing.